The fiscal device emulator answers the host at any serial line speed, so a client's baud-rate detection or speed-negotiation logic can never be exercised against it. I want to start the emulator so that it hears the host only at one chosen speed, given on the command line as --speed BAUD, while the default keeps answering at any speed.

Right now ParseOptions only knows --link and --quiet, and main wires up the log sink and then calls Start on the emulator. Nothing restricts which line speed the emulator responds at, so a host probing speeds one after another always succeeds on its first try. I'll add an onlyBaud field to Options, defaulting to 0 to mean "any speed". I'll parse --speed with std::atoi, which means including cstdlib, and reject the whole command line when the value is zero, negative or not a number, because atoi returns 0 on garbage. I also need to update the Usage text.

In main I'll call emulator.AnswerOnlyAt(options.onlyBaud) before Start, and I'll call it unconditionally so that 0 is handled inside the emulator. That method probably doesn't exist yet and has to be written in the emulator class, where incoming bytes get ignored when the configured speed doesn't match. Tests should check that --speed 0 and --speed abc are rejected. They should also check that the emulator stays silent at a wrong speed and answers at the matching one.